Every traced frame rewrites all of the camera rays, even though they come out the same each frame. That is wasted work on every frame. The rays should be written on the first frame into each ray array and left alone after that. A ray array that is made again or swapped in must still get correct rays, even if it lands at the old address.

Right now trace_frame fills g_frame.ray_list on every call. The CameraTest case EveryFrameWritesTheSameRays pins exactly that: it overwrites the rays with 0x5A, traces, and expects the first frame's bytes back. Since the rays don't change between frames, I want them written only when the array holding them is one they aren't in yet. The hard part is knowing when that is. Comparing the ray_list pointer alone catches an array swapped in with reset. It misses buffers rebuilt by frame_buffers_create that happen to come back at the same address. So the check probably needs both the pointer and a signal from frame_buffers_create that forces the next frame to write. I still need to look at what else (window, frame size) the rays depend on and make sure a change there goes through one of those paths.

The test should check both directions. Marked bytes must survive two later frames when nothing changes, both at the start and after a new array. Rebuilding the buffers or putting in a new array must bring back the first frame's rays. Tracing twice each step shows the write happens once and doesn't repeat. The frame_stages bench also has to change: it timed write_camera_rays inside every frame. It should now time that once, before the loop, report it as first-frame-only, and leave it out of frame_ms.